Every supplier whose marks are not cached has its whole request list read from the database, even though most suppliers share the same branches, have no word filters, and would get an identical list. Under load this repeats the same expensive query many times. Equal lists should be read once per group and reused, so mark computation scales with the number of groups rather than the number of suppliers.

Today `SqliteStore::window(supplier)` always loads the supplier's rules, walks `for_listed` to build the full `listed` vector, and then reads the supplier's traces from `view` (hidden rows, or rows with own > 0). `Market::marks` calls this for every supplier missing from the book. When a supplier has no word filters, the listed part depends only on its branch choice (`all_categories`, `category_a`, `category_b`), plus traces and its purge horizon. I want two things from the store. First, `window` takes a `with_list` flag that, when false, returns only rules and traces as an outline. Second, a `listed_for(rules)` reads the list for a given set of rules with no per-supplier traces, passing supplier 0 to `for_listed`, since supplier 0 has none. The mark book can then cache one list per group and version and fall back to the full `window` when the supplier's list is its own.

The interface default `with_list = true` keeps the existing callers unchanged. `SqliteStore` and any other `Store` implementations, probably including test fakes, need the new override. A test should check that `window(s, false)` has an empty `listed` but the same rules and traces as `window(s)`. It should also check that `listed_for` gives the same list as `window` for a supplier with no traces and no purge.